When the host offers no application suite, a plugin failure while handling a tool message has no log to go to. The plugin must still hand back an error status, not crash or report success, and must leave the host's transcript untouched.

Failures in the tool handler are reported through the host's log today, which the neighbouring test AMessageWithoutItsTextsIsAnErrorAndReported depends on. That log is probably reached through the application suite in the message header's suites. If a host hands over an empty Suites, the reporting path probably assumes the suite is there. It may dereference a missing pointer, or let the missing log turn the failure into a non-error result. I want the reporting helper to check for the suite first. When it is absent, it skips the logging step but still passes back statusGeneralError. Treating "cannot log" as success would hide the real failure, and asserting would take down the host, so neither fits.

The test builds a ToolMessage whose header points at an empty hostapi::Suites and the linked plugin, with the tool set to the first toolbox tool. It calls PluginMain with callerTool and selectorMouseUp. It should pin down two things: the result is statusGeneralError, and the transcript size stays what it was before the call. The call probably leaves theGlobals.active set, so the test clears it before shutDown, as I expect the related tests do.